When a table cell carries a zero byte into an output file name, the name is probably cut short at that byte, so the picture lands under a truncated name: a cell reading "x", zero byte, "y.bmp" ends up as a file called "x". Nothing warns the user. I want a zero byte coming from a placeholder value to be neutralised the same way a "/" already is. A row whose output cell itself holds one should be refused with a clear message naming its line and row, and no file should be written for it.

Today nameSafe only turns "/" into "_" and maps "." or ".." to "_" before a cell value is put into an output name, so a zero byte passes straight through. The name then probably reaches the file system as a C string, which ends at the first zero byte. The row's picture quietly goes to a shorter name, and that name can clash with other output. For placeholder values I will replace the zero byte with "_", like "/", because the value is only a piece of the name and the row can still render. A name taken from the output cell is different. It is the whole name the user wrote, and quietly rewriting it would produce a file they never asked for. So in tableRows, once row.Output is settled, a name that still holds '\0' gets the problem "the output name holds a zero byte". That happens only if there is no earlier problem, so the first reason reported stays the same. It is set before the empty-name check, which cannot apply anyway because the name is not empty.

In the existing CSV test I will add a sixth row whose output cell embeds a zero byte. It has to be built with an explicit length so the literal does not end at the zero. The test should check that the message appears with "line 9 (row 6)", that no file named "x" appears, and that the exit status stays 1. The other rows' expectations should not change.